On Windows builds made with MinGW, the installer cannot tell a junction from a real folder, so it may treat a linked folder inside the install as its own. It needs a reliable answer to "is this path a link?" that matches POSIX, while OneDrive-style placeholders still count as ordinary files or folders.

The installer's check for real parent folders, below_real_folders, uses only fs::is_directory. MinGW's libstdc++ std::filesystem reports a junction as a plain directory, so the installer could follow a junction out of the install folder. I want a platform-level link test next to platform_remove_link. On POSIX it is lstat with S_ISLNK. On Windows I read GetFileAttributesA and look for FILE_ATTRIBUTE_REPARSE_POINT. A missing file or path (ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND) counts as "not a link" and returns 0. Any other failure returns -1.

The reparse bit alone says too much, because cloud placeholders carry it too. So I read the tag from dwReserved0 through FindFirstFileA and count only name surrogates, meaning symlinks and mount points. If the search fails I answer 1, the cautious choice. A tag of 0 also counts as 1. The test should build a real junction and check that the junction gives 1. The target folder, a plain file, a missing name and a path below a missing name should all give 0. Removing the junction must leave the target's contents intact.